Three lambda bodies in the dependency graph code don't match the project's formatting convention. They sit in the `forEach` callbacks in `NBFDependencyGraphNodeGetDirectDependencies`, `NBFDependencyGraphNodeGetDirectDependents` and the reachability walk in `NBFDependencyGraphGetEvaluationOrderForNodeIndexes`, each squeezed onto a single line. I want them written in the expanded style used elsewhere so formatter runs and later diffs of this file stay clean. Behavior must not change.

Each of these places passes a short lambda to `forEach` on a node's `dependencies` or `dependents`. The lambda ignores the `NBFDependencyTypeMask` argument and does one of two things: pushes the other node into the result vector, or calls `reach` on the dependent. The body and braces sit on one long line after the parameter list. That is probably what the formatter flags, and it is out of step with how multi-statement-capable lambdas are laid out elsewhere. So this is purely a layout problem; the logic is fine.

I'll break each body onto its own indented line, with the closing brace and parenthesis following. I won't rewrite the calls as explicit loops or hoist the lambdas into named helpers. That would touch semantics and is more than the style issue needs. The `if (node)` guards, the captured references and the `pending` loop stay exactly as they are. No test needs to change: the existing dependency-graph and evaluation-order tests should pass untouched, which is the only check that matters here. The substitution tests changing alongside are unrelated to this file.